When the old uninstaller has printed its final status line but its process never exits, the removal hangs forever. Nothing ever reports the outcome, so the install stalls behind it. After its final line the uninstaller should get a limited time to finish, then be made to end, so the removal result still arrives. The time should be adjustable, for example in tests.

Today CUninstaller::Run hands RunChildProcess a chunk callback. The callback cuts each raw chunk at the first NUL, converts it with m_CodePage and parses it, and a non-zero Parse clears successPending. The run then waits for the child to exit on its own. That wait is the problem: an uninstaller that has already given its verdict but lingers keeps the worker thread blocked with no way out. The installer has the same shape and the same risk, so I am moving both to a shared status runner, RunStatusChild. It assembles whole lines, reads the code page through a getter at each conversion, and lets the text callback return true once the verdict is in. After that a linger limit starts: the child's group gets SIGTERM, then SIGKILL after a short grace.

For the uninstaller, the verdict counts as seen once successPending turns false. I store the limit in m_LingerLimit, default it to kDefaultLingerLimit, and add SetLingerLimit so tests can shorten it. The code page is passed as a lambda rather than a value, probably because m_CodePage can change while the child is running. A test should check three things: a child that keeps running after a failing line is ended and the removal event still arrives; a child that exits normally is left untouched; and output split across chunks still parses as one line.